The catalogue window's title list can't reach a second song when two records have the same title and the same author. Both show as the same entry, and picking either one opens only the first record, so the later song can't be opened from the list at all. Each record should get its own list entry that opens that record. Entries that share a title and author should be told apart by the song's code, or by position, "(1)", "(2)", when a code is missing or repeated. Entries that are already unique should look as they do now.

Today titleEntryLookup scans the file and stops at the first record whose title entry, built as title [author], equals the key. That keeps songs of one title but different authors apart. Two records with identical title and author, though, produce identical list text, and lookup by that text always lands on the first. So I need two things: a way to ask for the Nth record of an entry, and list text that differs between those records. I'll add an occurrence argument, defaulting to 0 so existing callers keep working. A counter of matches already passed makes the scan skip matching records until it reaches the wanted one. Asking for an occurrence past the last match yields an empty SongView, as a missing entry does.

For the display side I'll put the naming rule in a pure function, listedTitles over the ListScanResult, rather than in the Qt code, so it can be tested without a window. It walks titleEntries in scan order and records each item's occurrence index within its entry. If codes runs shorter than the entries, the code is left empty. Groups of two or more get a suffix. The suffix is the code when every code in the group is non-empty and distinct; otherwise it is the 1-based place. Mixing codes and numbers within one group would be confusing, so the whole group falls back together.

The window side must carry entry, occurrence and code on each combo item and sort items rather than strings. The lookup type becomes a std::function so a lookup can capture the occurrence. I'll test the lookup reaching the second record and returning empty past the end. Naming cases should cover unique entries, shared entries named by code, a repeated code, and an empty code, each checking that occurrences count up per entry.